When deleted directories' parent references form a loop that never reaches the root, the walk that marks the path stops after one lap, which is correct. But the files inside that loop are never shown, because nothing connects the loop to the tree. They should appear under the "found files" placeholder, the same place orphans already go.

Today `EnsureDirectoryPath` follows `parentRef` upward from a file's directory and sets `onPath` on each entry. It stops at the root, or at a missing entry, which becomes a placeholder under `kPlaceholderParentId`. It also stops at any entry already marked `onPath`. That last stop is what ends a cycle such as 30→31→30. It also leaves the cycle's `parentRef` values untouched, so the cycle stays detached from the tree, and the files in it are probably never displayed. Reaching an entry that is already `onPath` is ambiguous: an earlier walk may have marked it, which normally means its chain is already handled, or this walk may have, which means the chain closed on itself.

To tell those apart, I keep a local list of the keys this walk marks. When the walk meets a marked entry whose key is in that list, I cut the cycle there by setting that entry's `parentRef` to `kPlaceholderParentId`. A single linear search at the point where the walk stops is cheap. I use a local list because `onPath` persists across calls and cannot carry this information. A self-loop is covered by the same rule. The test should check that in the 30/31 cycle, 30 is re-parented under the placeholder. It should also check that a second call starting at 31 changes nothing, so 31 still points to 30.